When the title bar is hidden and made transparent so content reaches under it, the strip's text area sits partly above the window's top. Only the part below shows, squeezed into the 38-point strip. The window should grow upward into the band while the program keeps reading the content's geometry, so the text area can use the band and the content together.

Today DesktopTextArea works around the negative Top itself. moveEvent calls KeepTextInsideWindow, which sets a top viewport margin equal to max(0, -y()). That keeps the text in the visible part, but the area still hangs outside the window and loses the hidden height. The fix belongs to the window, probably in QtWindow. When the title bar is hidden over the content, the window gets a band above the content, and its geometry grows upward by that band. Left, Top, Width, Height, Bounds and the minimum stay the content's. Placed controls are shifted down by the band, and a control with a negative top reaches into it.

With that in place, the margin hack and its moveEvent override are dead weight, so I drop them from the header and the implementation. I also drop the class comment about the negative Top and the PartAboveTheWindowBecomesAMargin test.

Window1 has to set its size through SetWidth, SetHeight and SetMinimumSize so the sizes are the content's. The end-to-end test has to measure the text over band plus content and click the picture 30 points lower.

New tests should pin down these points:
- Before the title bar is hidden, the band is 0.
- After hiding, the window geometry is (100,170,600,68) while the content stays at (100,200,600,38).
- The text area is (28,0,572,67), entirely inside the window.
- SetHeight keeps the content's top and stretches the area, and the minimum still applies to the content.